Several rule sets need the same two conditions, and each would have to write them out on its own. The first asks whether the accident day uvt_4 of the first uvt lies after some date field of another segment. The day, or the day and month, of uvt_4 may be "00". The second asks whether the body holds exactly one element of the check's segment and that element lacks the check's field. Both should be shared shapes that any rule set can point a check at. The accident comparison must keep the rule's stepwise reading, so the debug log still shows each read.

The shapes file already holds shared conditions such as birthAfterAccident, and each one reads values through CheckScope each time it names them, so the debug log shows every read. The accident-day comparison is more involved. uvt_4 is a text "TT.MM.JJJJ" whose parts may be "00", so it cannot go through a date comparison. It has to be split: the day at offset 1 length 2, the month at 4 length 2, the year at 7 length 4. Each part is turned into an integer with ALS_GANZZAHL and compared with TAG, MONAT or JAHR of the other date. The accident day is later in three cases: the day is later and month and year are not earlier, or the month is later and the year is not earlier, or the year is later. A "00" counts as 0, so it never makes the accident day later.

The comparisons stop as soon as the answer is known, and each one reads both dates anew. I keep that behaviour instead of reading the parts once and caching them, because the read log is part of what rule sets observe. Different rule sets read the two dates in different orders. Rather than two functions, I take a ReadFirst argument that defaults to AccidentDay, and a small lambda does the reads in the order it names. The strict comparison goes through s.gt. The "not earlier" ones call ge on the value directly, probably because the rule itself names only the strict comparison.

onlyElementLacksField takes refSegment and refField from the check, so one function serves every ALL01 check of this kind. Tests should pin down the "00" cases, an equal date (not after), a year-only win, and, for each ReadFirst value, the order of reads in the log. The header needs the declarations, and the rule sets that spelled out these conditions themselves need a look.